When the AVI-to-STR command writes or rebuilds sectors in 2352- or 2336-byte files, the sync, address, EDC and ECC should come out valid, so the output checks out as proper CD sectors. Some users want the opposite: only the user data touched, every other byte left as it was. That choice needs to be available on the command line as `--no-edc`.

The document now carries a SealSectors switch, true by default. It makes sector writes fill in the sync, address, EDC and ECC, with addresses counted from FirstAddress or taken from the previous sector's header. When it is false, no EDC or ECC is computed, though a new 2352-byte sector is still written whole behind the fixed sync header. The AVI command builds its own StrDocument, and its AviOptions has no way to turn sealing off. So I am adding a noEdc bool, registering a --no-edc flag next to --tail-frames in AddSettingsOptions, and setting doc.SealSectors = !o.noEdc in Run. That assignment goes after the context and chooser are built and before CatchInterrupt, so it covers both the new-file path and the existing-file path. The frame import command gets the same flag, to keep the two commands consistent.

I prefer a plain flag on each command over a global option, because sealing only means something for commands that write sectors. A few points still need checking. For 2048-byte files the flag should make no difference. StoreIntoSector with sealing on keeps a Form 2 EDC of zero at zero. A test should show that by default the output sectors pass CheckRawSector, and that with --no-edc the bytes outside user data come out unchanged.